A wiring map can move one channel onto the same input bit another channel already reads. Testing both channels together then quietly reads one signal twice and gives misleading results. When the channels being tested share an input, the run should be refused with a message naming both channels and the shared word and bit. A channel that is moved alone should still be accepted.

A wiring map file holds lines such as "9 0 0", and `Wiring::fromFile` reads and validates it. It already refuses bad text, missing paths, oversized files and directories. Nothing stops a remap from pointing channel 9 at input word 0 bit 0, which I infer is channel 1's default input. A collision only matters for the channels actually under test, so I am adding `requireOwnInputs`, which takes the list of tested channels. Checking every channel at load time would wrongly reject a map that is fine when channel 1 is not being tested.

Inside `requireOwnInputs` I resolve each listed channel to its word and bit, using the default for channels the map does not name. When two channels resolve to the same place, it refuses with "通道 1 和 9 按接线表都接到输入字 0 的位 0". The lower channel should come first so the message is stable. I also need to find where the channel list is known and call the function there. The test checks two things: with the map "9 0 0", the set {2, 9} passes and the set {1, 2, 9} is refused with a message containing that text.